When the match tool plays two master levels against each other with only the per-move time (--ms), it plays a weaker, shallower master than the one the window plays. The clocked master should think as it does in the window, so match results say something about real play. The node-budget mode (--nodes) should stay as it is.

Today the loop over players sets only two limit fields on each master. `seconds` is `o.ms / 1000.0`, or 0 when a node budget is given, and `nodes` is `o.nodes`. Every other field of `MasterLimits` keeps its default, such as the threat depths and widths. So a time-only match runs a master with the defaults and a clock, which is probably not how the window configures it. `MasterLimits::forTime(seconds)` now builds the clock-driven setup: deeper iterations, deeper defence and threat searches, and threat node counts scaled by the time.

I start every player from `forTime(o.ms / 1000.0)`. When `o.nodes > 0` I replace the whole struct with `{.seconds = 0, .nodes = o.nodes}`, which keeps the earlier node-budget behaviour that a reproducible match depends on. I could have patched fields onto `forTime`, as the test does. But that would change what `--nodes` measures, and those numbers should stay comparable with earlier runs. No test covers this tool directly. A time-only run is the check, and it should show deeper play.